The synthetic-track test helpers describe each strip and wall with structs named "Spec", and SyntheticStrip and SyntheticWall keep theirs in a member called Spec. In test code, "spec" reads as a test specification, not as a piece of geometry. Rename these so the names say that they describe a strip's or wall's shape. Test behaviour must not change.

The Ostra::Test helper header defines StripSpec (right and left start and end latitudes, surface type, grip) and WallSpec (start and end latitude and width, type). SyntheticStrip and SyntheticWall each take one in their constructor, keep it in a public member named Spec, and return its fields from the Papy getters. SyntheticTrack stores vectors of them, and StraightTrack takes them as parameters. These structs are plain lateral geometry, so StripShape and WallShape fit better, and the member and constructor parameter should become Shape/shape to match. I'll do a plain rename. Field names and aggregate order stay the same, so brace initialisers such as the Asphalt and Grass constexprs still compile unchanged.

Other code has to follow. The renderer test file needs its using-declarations, the two constexprs and the std::vector<StripShape> in the second-pass test updated. A second test file also uses StripSpec and needs the same edits. I still need to grep for any other user of StripSpec, WallSpec or the .Spec member, or the build will break. No new test is needed: if the existing suite compiles and passes unchanged, the rename is complete.